A voucher can be saved with a date that is no day of the calendar, such as "2026-2-30", "2023-2-29", "2024-13-1" or "2024-1-5 25:00". The book stores it and later reads it back with that impossible date. Every way a voucher gets in should refuse such a date with a reason the user can read, and store nothing: adding a voucher, changing one, or importing a voucher file. Real days, with or without a time of day and written with "-" or "/", and an empty date, must still save as they do now.

Today `SavePZ` takes the `i_date` field as it comes. It writes the journal record and stores the voucher. The only check is on the overall shape of the text. So "2026-2-30" or "yesterday" becomes a stored voucher. I want `SavePZ` to check the date before the journal record is written. A refused save then leaves the stored voucher, `MaxPZH` and the journal byte-for-byte as they were. The refusal is an "R=" reply naming the date: "日期不对：“…”不是日历上的一天，没有保存".

I'm putting the check in `SavePZ` rather than in each caller because every route ends up there. That includes added vouchers, `Mode=Update` changes, the cashier bill path through `StoreVoucher`, and `InPz`. Two callers still need adjusting. `StoreVoucher` currently cuts the reply down with `StrBefore("=")`, which would drop the reason, so it has to pass an "R=" reply through as it stands. `InPz` saves each voucher as soon as it has read it. A bad date in the middle of a file would therefore leave half the file imported. It should read all vouchers first, check every date, and refuse before storing any.

What counts as a day needs a shared date-text check, tested on its own. It should accept a year, month and day with "-" or "/" (but not mixed), surrounding spaces, an optional time with valid hours, minutes and seconds, and an empty text. It should reject month 0 or 13, days past the month's end including non-leap 29 February, year 0, five-digit years, three-digit months, and trailing junk.

In the voucher test I'll cover the add form for each bad date, two update forms, and then the survivors. In one update form the field is upper-cased. In the other, `i_date` appears twice in different case with the later value bad; the reply should name the later one, which is probably the one that would be stored. After all these refusals, the voucher, the highest number and the journal must be unchanged. Then a leap day, a "/" date with a time, and an empty date must save as OK=2, 3 and 4. The stored text must keep "MV=i_date=2024-2-29".